When importing a sheet whose open loop gets healed shut, the import succeeds and warns only that the loop was open. It does not say that the healed body is now known more loosely than a written file can carry. Users should get a second warning that names the body and the widest edge, so they know the output may not read back as it is.

The import test for a sheet that loses one of its four coedges now expects exactly one warning, the "loop 1 is open" line, and then checks that the output exists. Healing closes that loop across the gap with an edge whose tolerance spans the gap. That tolerance is far wider than a thousandth of the body's extent, which is the point at which the writers' check (looseTolerances, now QELXToleranceCarried) treats a place as rebuilt from curves. So the run says nothing about a problem the writers will run into. I want healing's verdict to use the same shared rule the writers use, through writersRefusal on the healed body, and not a private threshold that could drift away from theirs.

The test should pin down two lines. The second should contain "healed body 1 of 1 is not sound: a file cannot carry it as it is (known only within 1 at edge". It should still leave the exit status at 0 and the output present. I leave the edge index out of the match because its exact value depends on the kernel.